The timeline model class carries the project-file code for its Timeline section (writing tracks, clips and transitions, and reading them back) alongside its editing logic. That makes it larger and harder to follow. Move section reading and writing out of the model into their own home, keeping the saved and loaded format unchanged, and update every caller, including the tests.

Today TimeLineTreeModel::writeSection loops over tracks(), skipping CT_NONE, and writes a classify element per track with its clips. It then writes a Trans element with the transitions, reading m_transitions and *m_paths directly. readSection walks classify elements, calls group() and insertTrack(), and builds clips. Neither needs private state beyond what the model already exposes through materialPaths(), tracks(), transitions(), group() and insertTrack(). So I can move them into free-standing static functions, TimelineSection::write and TimelineSection::read, that take the model as an argument. Splitting the model into a subclass would be the other route, but it couples the serialization to the class again. adoptLoadedClip also leaves that source file, and where it ends up still needs a look.

Every caller changes: the widget's readTimeline and writeTimeline, the fuzzer's case 2, a stub's readTimeline, and the section/saved helpers in the tests. This test file needs the new include and three call sites updated. The existing round-trip tests, such as forbiddenCharactersNeverReachTheFile, should keep pinning down that the output and the reload behaviour stay byte-for-byte the same.